The integration service searches the ERP's document, invoice, receivable and payable tables by status, key, invoice number and similar columns, and none of these has an index. Every upload mark, every confirmation and every selection of pending rows therefore reads the whole table, so each pass gets slower as the years of documents pile up. When the service connects and upgrades the schema, it should make sure these indexes exist. A failure to create one should be logged but must never stop the service. Callers also need to be able to see the state of each index afterward.

Today `VerificaAtualizacoes` only adds the missing integration columns. It logs each one, counts it in `colunasCriadas_`, and raises `ErroERP` ("Erro ao criar campo …") on the first column it cannot add. Nothing looks at indexes. The statements work, but on large tables every mark and every selection of pending rows is a full scan. The set of indexes wanted, `indicesIntegracao()`, is being defined next to the column list. Some entries are plain column lists and one is an expression (CODVEN||'C').

My plan is to have `VerificaAtualizacoes` call a new `VerificaIndices(true)` once the columns are in place, and to keep its answer so `IndicesVerificados()` can return it. I am not raising errors the way the column path does, because a missing index only makes things slower, not wrong. I also won't refuse a connection over it. Every failure gets logged and is retried on the next connection. To learn what exists, I read the catalogue once for all the tables involved. The result is grouped by table, so a table that has no indexes still shows up, which is how I tell "no indexes" apart from "no table". Each index then gets a state. SemTabela means its table is absent. Presente means ours is there and valid. Equivalente applies when the ERP already has a valid, simple index whose columns begin with ours; that only works for column-list indexes, because expressions cannot be compared this way. Criado means this upgrade made it. Faltando covers everything else. One case needs care: an index of ours left invalid by an interrupted build is present by name but unusable, so it has to be dropped before it is created again. That is why `criaIndice` takes both `removeInvalido` and `cria`. If the catalogue query itself fails, I log once and report every index as Faltando, with the error attached.

The tests need updating. The fresh-schema log should now contain each creation line in order, with the columns, or the expression, listed in parentheses. The run with no receivables or payables should create only the indexes whose tables exist. Further tests should cover the invalid-index recreation and the equivalent-index skip.